The link tests, the dialog tests and the transfer benchmark each get their scratch folder and their file read and write helpers from the link-test helpers, so these general tools sit next to link-specific fixtures. One shared temporary-folder and file helper is wanted for every test and benchmark. Then suites that have nothing to do with the link can use it, and the helpers are not kept in two places.

Right now every fixture here creates a linktest::ScratchDir, names files with its Path method, and moves bytes with linktest::WriteFile and linktest::ReadFile. That applies to the pseudo-terminal test in this file, the Rig and PacedRig fixtures, the upgrade-dialog tests and the paced benchmark. Only linktest::SampleFile, linktest::Recorder and linktest::WriteStates are really about the link. The folder and file helpers are generic, and keeping them under linktest ties unrelated tests to the link helper header. I plan to switch every caller to testutil::TempDir with a lowercase path method, and to testutil::WriteFile and testutil::ReadFile. The linktest fixtures stay as they are.

I will not add aliases in linktest that forward to the new names. That would keep two spellings alive. Updating each call site is mechanical and the compiler catches any that are left. One thing to check: LinkVerify calls rig.dir.Entries() to assert that the folder holds only the written file, so the new type must still offer Entries with the same count. Each Rig in a test is built on its own, so each should still get its own folder, and I need to confirm that the folder is removed when the test ends. The existing expectations already cover behaviour. For example, std::filesystem::exists(out) must stay false after a failed read-back, and ReadFile must return exactly what WriteFile stored. I still need to check whether linktest's old helpers have other users before retiring them.